Progress from the address-book entry-loading thread today reaches its listener through a plain callback that is invoked on the loader thread. The wanted outcome is for progress to be reported the way the rest of the address-book loading now reports it, as a Qt signal. Listeners can then choose how and on which thread they receive it.

Right now TThreadGetAddressBookEntries holds a std::function in m_onProgress, installed through SetOnProgress. setProgress calls it on the thread whenever the rounded value actually changes. The surrounding storage is moving off hand-rolled std::function subscriber maps and onto signals. IContactsStorage becomes a QObject with AddressBookLoading, and the bulk loader emits OnLoadAddressBook. A lone callback here is the odd one out, and it forces every consumer to marshal threads by hand.

The class already derives from QThread, so adding Q_OBJECT and a ProgressChanged(int) signal fits naturally. setProgress keeps its exchange-and-compare and only emits when the value differs, so duplicates are still suppressed. The null check goes away, since an unconnected signal costs nothing. The <functional> include and the member can be dropped. Tests that collected progress through SetOnProgress should connect with Qt::DirectConnection, so values are gathered synchronously on the worker thread. They should still pin the exact sequence, including halves rounding to even.